Under GCC 12 with warnings treated as errors, the build stops at several spots that join std::string values with operator+, mostly in tests that build names such as "p" + std::to_string(i). GCC 12 raises a false warning about string insert or overflow in these inlined concatenations. These spots need to compile cleanly on GCC 12 while the code keeps doing exactly what it does now.

In this test file, two loops build strings by concatenation. CopiesDrawOnTheRequestsAllowance appends forty "$ref" property fragments to properties. PropertyLookupAndEnums appends one hundred "p" + std::to_string(i) keys to a JSONObject. Both expressions are correct. The trouble is that GCC 12's flow analysis, after inlining basic_string insert and append, probably reports an impossible overflow or restrict overlap and the build fails. The same pattern appears in other tests and in two library functions, shellQuoted and absolutizeToolPath. I don't want to disable the warning for the whole project, because that hides real cases on every compiler. Rewriting each expression around the optimizer's quirk would be guesswork and could break on the next compiler release. So I'll put a pair of begin and end macros in support/CompilerWarnings.h. They push and pop the diagnostic suppression only on GCC 12 and expand to nothing elsewhere.

Each site gets the pair placed tightly around the offending statement or initializer, and the file includes the header. The macros must work inside function bodies, so they have to be _Pragma-based. Behaviour does not change, so nothing new needs testing. The existing assertions already pin the results, and the real check is a clean GCC 12 warnings-as-errors build alongside the other compilers.